Two orvpack tests, the one that reads an archive packed with --best and the one that reads a native LZMA archive and compares create --lzma's bytes, each begin with the same block of about fifteen lines. That block works out where the build-time sample lies, how the framework names it, and the source folder it was packed from, with separate Windows and host branches. The copies can drift apart, and any fix to how samples are found has to be made twice. The lookup should be written once and shared by both tests. Each test should still skip with its present message when its sample was not packed.

Both tests build three strings the same way. The first, sample, is the host path the tool takes. The second, framed, is the path the framework reads. The third, source, is the Windows path of ORV2_BEST_SAMPLE_SOURCE with a trailing backslash. On Windows, sample comes from ProgramBesideTests with ".exe" cut off and framed is the same string. On the host build both paths go through ORV2::Platform::HostToWindowsPath, and each call is wrapped in ASSERT_TRUE. After that, each test checks GetFileAttributesA on framed and skips if the file is missing. The only difference between the two copies is the file name, "best-sample.dat" against "lzma-sample.dat".

I'll pull this into a free function that takes the fixture name and returns a small struct holding the three strings plus two flags. One flag says the paths could be made. The other says the file is there. I can't keep ASSERT_TRUE inside the helper: in gtest it only returns from the function it's in, so a failed conversion would not stop the test. The helper will therefore return early with the first flag still false. Each test then asserts on that flag, streaming fixture.sample so a failure shows which path was involved. The existence check moves into the helper as the second flag, and the test keeps its own GTEST_SKIP with the same text. The skip has to stay in the test body for the same reason as the assert.

One alternative is a fixture method on OrvpackTest, but a plain function with a value result is simpler to reason about and needs no test state. Another is returning the strings through out-parameters, but three strings and two flags read more clearly as named fields. To keep the rest of each test body as it is, I'll bind const references named sample, framed and source to the struct's fields right after the skip. That leaves every later use of those names untouched.

Edge cases. On Windows there is no conversion step that can fail, so found is always set true there. Source gets its forward slashes swapped for backslashes, as before. On the host build, if the first conversion fails, framed stays empty and the helper returns. If the second conversion fails, framed is filled but source is not, and found is still false. In both cases the test's assert fires before anything reads the empty fields. The sample path is always filled before any early return, so the assert message is never blank. The check order stays the same: paths first, then existence, and the skip happens only when the paths could be made.

Nothing else in this file has to change. The helper needs std::replace, the Platform header and the Windows API, which the tests already use. The helper's comment takes over the description of the three paths that used to sit at the top of the --best test. Other test files are being cleaned up in the same spirit: the duplicated OpenFile helpers move into ArchiveFixture as OpenReadStream, and the command-line quoting moves into its own header. This file doesn't depend on either.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still skip with the same message when their sample is missing. When the sample is present, they must still read it and compare against the same source path as before. Running both tests in a Windows build and a host build, with and without the native preset built, would confirm that.